Text in the weather panel (and the other drawn widgets) that uses half-point font sizes such as 9.5 or 12.5 comes out at the next whole size, because Qt rounds the pixel size up. The layout was designed for these exact sizes, so labels are slightly too large and spacing looks off. Text should be measured and drawn at its real fractional size, with whole sizes unchanged. The weather panel's status captions ("AGGIORNAMENTO…", "ERRORE DI RETE") are also hard-coded Italian literals and should be translatable like the rest of the UI.

Right now `lineHeight` and `drawLine` in the weather content view use `QFontMetricsF` for measuring and `p.setFont` plus `p.drawText` for painting. When a font is asked for at 9.5 or 12.5 points, both of these work at the rounded-up size. So the ellipsis width, the line height and the painted glyphs all follow the larger size, not the one the design asked for. The battery ring labels use the same pattern and have the same problem.

I want one small shared helper, `ExactSizeText.h`, that offers a `TextMetrics` type and a `drawText(painter, rect, flags, text, font)` function. Each call site can then swap in these two with almost no other change. Metrics and painting need to move together. If I fix only the measuring, the ellipsis would be cut for a narrower string than the one painted, and the text would overflow its box. `drawLine` now passes the font straight to `drawText` instead of setting it on the painter first. It still sets the pen. `elidedText` and `height` must behave like their `QFontMetricsF` counterparts so the existing logic keeps working. I'd rather do this than round the design sizes myself, because those sizes come from the design. I also don't want each widget scaling its painter by hand.

Whole sizes must not change at all, so `TextMetrics(systemFont(13)).height()` has to match `QFontMetricsF` exactly. The test should check that at 9.5 and 12.5 both the measured advance and the rightmost inked column fall strictly between those at the neighbouring whole sizes. That proves the measuring and the drawing agree and that neither rounds.

While I'm in this file, I'll wrap the two status captions in `WeatherContentView::tr`, with a literal ellipsis character, to match the move to `tr` in the music view. The digital clock face still uses `QFontMetricsF` directly. That probably needs a look later, but its sizes may be whole.